On the Creator tale list screen, the sort button in the title bar does not get the room it needs. Its label gets cut short or elided, even when the bar has space to spare. The sort control should show its full text next to the help button, so people can see which order is active.

Right now the screen builds the TitleBar with `this` as parent and hands the TaleListSortButton straight to addActionWidget. From the surrounding comment I'm about to write, the bar places its actions by their size hints. The sort button's own hint probably doesn't match the least size it actually needs, so it ends up too narrow. A related cause shows in ElidedLabel: it measures its natural width with integer horizontalAdvance, which cuts fractional text widths down and elides text that should fit. That file switches to a ceiled QFontMetricsF measurement.

On this screen, I'd rather not change how the bar lays out all its actions. Instead I put the sort button inside a plain QWidget with a zero-margin QHBoxLayout. The box's hint then follows the button's least size. I also drop the explicit parent on TitleBar, probably because adding it to the column layout reparents it anyway. A test should check that the sort button's width is at least its minimum size hint and that its label isn't elided at normal widths.